The search-control test for a whole search renames the test's temporary folder away and back partway through. This makes a long, ordered test fragile and mixes an unrelated edge case into the status-text walkthrough. The test should cover only the status-text flow.

In WholeSearchGoesThroughItsStatusTexts, after a search finishes, the test renames tree.root() to a ".moved" sibling. It then expects CanStart() to be false, StartSearch() to return 0, the panes to record only "started", and GroupsRoot() to be null, before renaming the folder back. Every later step depends on that second rename succeeding. If an expectation in between fails, the test still continues, because these are EXPECT rather than ASSERT checks. But any problem with the rename itself leaves the temporary tree in the wrong place, which breaks the rest of the walkthrough and possibly cleanup.

I'm dropping that block rather than hardening it with guards. The next step, removing the only folder and checking for kStatusChooseFolders, doesn't rely on anything the block set up. Whether the missing-folder case should be pinned down by a separate, self-contained test still needs a look. I'm also removing the redundant ASSERT_FALSE(m_dir.empty()) guards in the other fixtures' SetUp. That keeps their setup to a single line.